Several test files each keep their own copies of the same small GMP helpers: modular exponentiation, reading a little-endian limb array back into an mpz_class, and powers of two or random odd numbers. The copies differ slightly in signature and are easy to let drift apart. The constant-time arithmetic tests carry two of them. They should use one shared set of number helpers instead. The name `value_of` now means "unwrap an Outcome" in the test fixtures, so the limb-reading helper in these tests should no longer use that name. The tests must check the same things as before.

This test file defines three helpers in its anonymous namespace. `value_of` imports a `std::vector<mp_limb_t>` least-significant limb first into an mpz_class. `limbs_of` copies an mpz_class into a fixed-width limb vector. `powm` wraps `mpz_powm`. The Montgomery, scalar power, fast-table, secure-memory and fixed-point tests each have their own copy of `powm`, the limb reader or `power_of_two`. The Mont test's copy takes a `LimbView` rather than a vector reference. The fixtures header is also gaining a `value_of` template that unwraps an `Outcome<T>`, so keeping a local `value_of` with a different meaning here would only confuse readers.

I'll include the shared numbers header and bring in `testing::from_limbs` and `testing::powm` with using-declarations, next to the existing `fault_text` one. I'll then delete the local `value_of` and `powm`. `limbs_of` stays local because none of the other files repeat it, so there is nothing to share yet. All the comparisons against GMP stay the same: `ct_mul_mod` against `a * b % m`, and `ct_copy_limbs` against `abs(c.x)`. Only the name of the function that reads the limbs back changes.

One call site needs care. `big` was built by passing a braced list `{ONES, ONES, ONES, 5}` straight to `value_of`, which worked because that function took a `const LimbVector&`. The shared `from_limbs` probably takes a limb view or is generic, like the Mont copy, so a bare brace list may no longer deduce or convert. I'll write `LimbVector{...}` explicitly so that the temporary vector is built first and then read. The other calls pass `out`, which is already a `LimbVector`, and should work unchanged if the shared function takes a view.

No new behaviour needs a test here. The point is that the existing assertions still compile and pass with the shared helpers, including the case where `big` should not fit in 3 limbs and `excess` is nonzero. I still need to confirm that the shared `powm` has the same argument order (base, exponent, modulus), since this file calls it in places that are not part of this edit.